Logging to the console window is slower than it needs to be. Each line still costs a query to the window system, because every line checks whether a paint is still pending. Lines should cost no window-system round trip beyond the first invalidation per paint. A new line must still appear once the program next takes messages, even if something outside the console has validated the window.

Right now invalidate_console returns early when there is no window, or when console_invalidated is set and GetUpdateRect still reports an update region. So once a paint is pending, every later line still makes a GetUpdateRect call. That is a round trip per logged line, which is the very cost the flag was meant to remove. The check exists because a ValidateRect, or a paint done outside the window procedure, can empty the update region while the flag stays set, and the requested paint would then never come. I want to keep that guarantee but pay for it less often. A paint can only happen while messages are being taken. So invalidate_console becomes a pure flag test: return if there is no window or the flag is set, otherwise invalidate and set the flag. A new keep_console_paint_pending does the GetUpdateRect check once and invalidates again if the flag is set but the region has gone. It is declared in console_paint.h.

The new function has to be called wherever messages are taken on the console's behalf. That means await_event before its message loop, and KORVA_gets before DialogBoxIndirectParamA, since the dialog's loop pumps the paint. Any other message loops still need checking. The test should let the program wait for an event instead of calling UpdateWindow directly. It should cover an outside ValidateRect followed by yet another line: that line sees the flag set and asks nothing, so only the pre-wait check brings the paint back.